When a burst of mails lands in a watched folder, each one waits for the one before it to be processed completely before it is even reported. The per-mail processing includes a deliberate delay, so thirty quick deliveries take about thirty delays instead of roughly one. This makes the watcher look stalled under load, and users see mail filed far later than expected. Arrivals should be picked up while an earlier mail is still in its waiting period, so that a burst of deliveries costs about one delay overall. Every mail should still be handled, in arrival order.

Right now the folder monitor's arrival callback calls arrived(folder, path) directly, and the monitor's rescan callback calls pollFolder(folder), which calls notifyAdded for each unknown file. The periodic timer and the one-shot unseen source both go through poll(), which walks every watched folder the same way. All of this reporting runs inside whichever GLib source fired it. A listener for a reported message may wait, and reporting_ counts listeners nested by those waits, so waiting evidently means running the main loop again. But a GSource does not dispatch inside itself unless it allows recursion. While the first mail waits, the monitor's own source cannot fire again, so later file events pile up until the first listener returns. That is why a burst is handled one delay at a time.

The monitor source belongs to the file monitor, so I can't just mark it recursive. Instead I will have the monitor only record the arrival and push the real reporting to a source I own. That source is an idle GSource with g_source_set_can_recurse set. queueArrival appends (folder, path) to a deque and attaches the source if none is pending. The callback pops one entry and calls arrived(). Because the source may recurse, a listener that waits inside arrived() lets the same source dispatch again and pick up the next queued arrival. Each mail's delay then overlaps with the others. A FIFO deque keeps arrival order, and handling one entry per dispatch keeps each nesting level shallow.

The source's lifetime needs care. I keep the GSource* in arrivalSource_ and hold my reference. The callback returns G_SOURCE_CONTINUE while entries remain. Once the queue is empty it returns G_SOURCE_REMOVE and drops my reference, but only if arrivalSource_ still equals g_main_current_source(). With recursion, an inner dispatch may already have emptied the queue and cleared the pointer, and a later queueArrival may have made a new source, which the outer frame must not unref. The destructor has to destroy and unref a pending source, because its callback holds a raw Store pointer.

Polling has two callers with different needs. The monitor's rescan callback, the periodic timer and the unseen one-shot all fire from the main loop, where they would block on a waiting listener just like the monitor does. Those should queue what they find through queueArrival. The public poll() presumably has outside callers that expect reporting to happen before it returns. So I split the walk out as pollAll(bool queued) and give pollFolder a queued flag. poll() keeps its synchronous behaviour by calling pollAll(false), and the internal sources pass true. In pollFolder, already-known bases are skipped as before. A queued file goes in by path, so arrived() probably redoes its own checks for whether the message is new, which should make a duplicate entry from the monitor and a poll harmless. That is worth confirming.

The restart path, where a folder's monitor is rebuilt once idle, must build monitors with the same queueing callbacks. Otherwise a folder that comes back would fall back to blocking reports. The header needs glib.h for GSource, plus the deque member and the new declarations.

A test should deliver a burst of about thirty mails and check two things: all of them are filed, and the whole burst finishes well under the time a serial run would need. A bound of a few delays tells overlap apart from one delay per mail. The existing test for a burst arriving while one mail is being processed should still pass, which confirms nothing is dropped.